The hydrant system window (消火栓系统) has two problems. Its layout is tight, so some captions and boxes are probably cut off or crowded, and the parameter and result frames need more room. Worse, when Calculate refuses an input, or warns that the tilt is too steep, the results from the previous calculation stay on screen. They can sit next to new flows, or next to nothing valid at all, and a user can easily mistake them for the answer to the current inputs. The window should be wider and evenly spaced. A refused or steep-jet calculation should leave no stale results behind.

Form11 is built on a 6900-wide form. The design-parameter and result frames are 6660 wide, and there are three columns at 150, 2340 and 4530, each 1980 wide. The second result row packs a 1200-wide caption ahead of its box. At those widths the captions such as 栓口水压MPa and 保护半径（m） are probably clipped, and the columns feel cramped. I want to widen the form to 7200 and each frame by the same 300. I'll move the second and third columns to 2440 and 4730, set the column width to 2080, and the caption width to 1260. The 0.02 loss box Text13 grows by the same 300. The three buttons shift right by 150 each, so they stay centred, and the credit labels in Frame3 widen with their frame. Text7 and Text9 sit past the right edge at 7200. With the client now 7200 wide they would sit right on the edge, so I move them to 7500 and they stay out of sight.

The behavioural problem is in Command1_Click. Every refusal goes through refuse(), which shows the message, focuses the box and selects its text. It never touches the result boxes, so Text2, Text10, Text11, Text1, Text14 and Text15 keep whatever the last good run wrote. I'd rather empty them once inside refuse() than at each call site. Every refused input already passes through it, and I can't forget one. The clearing happens before the message box, so the user sees the blank results while reading why.

The steep-jet check is different because it is not a refusal of a box. When the absolute rise exceeds fullColumn, the flows and pressures computed above it are valid and are kept. Only the protection radius and the angle have no meaning, so I clear Text14 and Text15 there. Text15 can carry a warning colour from an earlier run, so I also reset its text colour to black. An empty box that later gets a value should then not come up red.

There is a second kSteepJet branch after the radius is written. It fires when rise is at least fullColumn. The first check has already returned for anything strictly above, so this branch is effectively the equality case. There the radius is real and stays, but the angle is not computed, so I clear Text15 alone. Its colour has just been set to black a line earlier.

I considered clearing all results at the top of Command1_Click instead. That would also blank them when the run succeeds and simply overwrites them, which is harmless. But it would wipe the flows in the steep-jet case, which I want to keep. Keeping the clearing at the failure points matches what each failure actually invalidates. Other calculation windows are getting the same "refused input leaves no stale result" treatment, so the approach stays consistent.

A test should first run a valid calculation, then enter a non-numeric value and press Calculate. All six result boxes should be empty, and focus should be on the offending box. A second test should set the fire height so the rise exceeds the full water column. The flow, pressure and loss boxes should be filled, Text14 and Text15 should be empty, and Text15 should be black. A third test should cover the equality case, with the radius shown and the angle empty. For the layout, check that Text7 and Text9 lie outside the 7200-wide client and that no result caption is clipped.